After a lost database connection, the reconnect reopens the same named connection. Statements prepared before the loss are later dropped on that connection, and the cleanup reaches the new session. On PostgreSQL a failed DEALLOCATE there spoils the session's transaction. Reconnecting should leave the new session untouched by stale statements.

Right now reconnect() takes handle(), clears m_control, closes the handle and reopens it under the same m_name. Any QSqlQuery prepared before the loss, whether kept in m_control or held elsewhere, still points at that connection. When it is destroyed, the driver probably sends a DEALLOCATE for a statement name the new server session never knew. That fails, and it aborts whatever transaction the new session has open. Clearing m_control first is not enough, because other live queries can outlive the reconnect.

My fix is to close the old connection and build a new one with QSqlDatabase::cloneDatabase(old, nextConnectionName()). Old statements then stay bound to the closed driver. For that to work, m_name has to become mutable inside this const method. I also can't call removeDatabase on the old name while queries may still refer to it, so I keep the old names in a mutable m_retired list and remove them in close() after m_name. m_generation is still incremented. A test should lose the connection while a prepared query is still alive, reconnect, open a transaction, destroy the stale query and check that the transaction still commits.